Colour picking is split across two mechanisms. The text-style dialog and the email background button each go through a free `chooseColour` helper, and the email side keeps its own copy of the last chosen colour. The wanted outcome is that all colour picks go through the one colour dialog the rest of the forms layer uses. Each button should open on the colour it sets, and the email background chooser should remember its colour the same way any owned colour dialog does.

Today `TextStyleDialog::pickColour` calls `chooseColour`, a free function that builds a non-native QColorDialog on the given colour. It converts between OLE-ordered quint32 values and QColor with the local `qcolour` and `olecolour` helpers, runs it through `execModal`, and reports whether a colour was picked. EmailImages calls the same helper for its background and stores the result in `lastChosenColour_`. There is a ColorDialog type in the forms layer, so I can make both callers use it. `pickColour` builds a ColorDialog, sets it to the current colour, shows it with the title, and reads the colour back only when `ShowColor` says the user chose one. Then `chooseColour` and `olecolour` can go, along with the header declaration and the QColorDialog include. `qcolour` stays for the sample display.

For EmailImages I give the form a `cdlgOpen` member and drop `lastChosenColour_`, so the chooser itself holds the last colour. I also need to qualify `drawStyledText` with `imaging::` and include Effects.h there. The old test called `chooseColour` directly, so it has to go through the dialog now. It should click the shadow-colour button with a queued answer for the nested colour dialog. It should pin down that the chooser opens on the shadow colour (0x19,0x19,0x19), and that accepting RGB 1,2,3 leaves shadowColor at 0x030201.